Every event query opens a fresh connection to the event database and closes it afterwards. Queries on a large log therefore pay the cost of opening the database each time. The read-only queries should reuse one open connection, and they must still see the current file after compaction replaces it.

Today `EventQueries::select` and `chooseEvents` each call `EventDatabase::open()`, which creates the file if it is missing and builds a new `db::Connection`. Any per-connection state the engine builds up is lost after every query. I want a shared connection for the read paths that is kept open between calls. The writers keep opening their own connections, and only the log store writes the file. Caching naively breaks when compaction puts a new file at the same path, because the old connection would keep reading the replaced file. To catch that, I record the file's device and inode from `stat` when I open the connection. On each call I compare them with the current ones. I also reopen if `stat` fails or no connection exists yet.

The cache sits behind a mutable `shared_ptr` so that copies of `EventDatabase` share one reader and `reader()` can stay const. The returned reference is valid only until the next call, and the header comment should say so. The benchmark gains memory and CPU figures so the effect can be measured. A test should pin down that a query after the file is swapped sees the new contents.